The in-place compile path in CompileProgramSource looks for each line's end and then separately cuts off the ";" comment, so each line is read twice. I want that pass faster, but the result must still match the split-lines path exactly for every kind of line ending, every comment placement and a last line with no line break.

Today NextLineStart finds the end of each line, and CompileEachLine then strips the comment with line.substr(0, line.find(';')). I want one scan that finds both the line end (LF, CR, or CR LF) and the first ";", using SSE2 where at least sixteen bytes are left and a byte loop for the tail. Because of that, the comment cut has to move out of CompileEachLine and into each fetch. The split-lines path still needs a small helper for the cut. The in-place path takes the comment position from the scan. The block scan has traps. A ";" can sit after the line's end inside the same block, so the comment has to be clamped to the line end. A CR can end a block with its LF in the next one, so the CR LF check must read the byte past the block. A comment can be longer than a block, and the first ";" must win across blocks. The last line may have no line end.

The existing test, SourceInPlaceAgreesWithSplitLines, compares the two paths, so I extend it with one text built around those cases. It has ";" after a break within a sixteen-byte window, CR LF placed across a block edge, a long comment, tab padding, bare CR lines, and a final "END" line with a trailing ";" and no newline. Whether each case lands exactly on a block edge depends on byte offsets from each line's start, where the blocks begin, so I set line lengths to place each case exactly rather than count on chance.